The page read-ahead keeps working even when it gains nothing. When a package's pages are already in memory, the walker still lists the whole tree and the readers still read every page ahead of the scan. That competes with the scan for threads and I/O and never stops on its own. The read-ahead should notice when the pages it reaches are already in memory, hold off until the scan meets cold pages again, and then go on. Tests and the benchmark should also be able to see how many pages actually came from disk.

Right now `ReadAhead` starts a walker and six readers. The walker numbers each page it reaches in `m_queued`. It skips pages numbered up to `m_skipped`, which is the scan's count at `Start`. It waits only when it runs more than `pagesAhead` in front of the scan, and every other page goes to a reader. Nothing in this flow asks whether a page is already cached, so a warm package costs a full walk and a full set of reads for no benefit. `m_skipped` is also fixed at start. If the scan overtakes the walker during a wait, the walker still queues pages the scan has already passed.

I want a reader to first ask for the head of a page without waiting for the disk. That tells warm pages from cold ones cheaply, and the new `ReadHead` will hold that logic. Every page found in memory adds to a streak in `m_warmInARow`. After `warmPagesBeforePause` warm pages in a row, `m_paused` is set and the walker stops handing out pages. Cold reads are counted in `m_cold` and exposed as `PagesFromDisk`. `PagesQueued` becomes `PagesListed`, because the count covers every page the walker reaches, queued or not. I considered stopping the walk outright, but a package can be warm at the front and cold later. Pausing and letting the catalogue call `Resume` keeps the walk position without listing the folders again. I also lower the default reader count to four, since the cheap head probe should mean fewer threads sit blocked on the disk.

The wait in `QueuePage` becomes a loop. While paused, it clears `m_wakeAt` so that `PageTaken` does not wake it, and only `Resume` or `Stop` end the pause. When not paused, it keeps the halved-lead wait as before. After any wait it checks the live `m_taken` again and drops the page if the scan has already passed it. That check replaces `m_skipped`. `Resume` clears the streak even when the walk is not paused, so a cold page seen mid-run restarts the count. `Stop` must still reach a paused walker, which the `m_stopping` check at the top of the loop handles. Readers will track `m_idleReaders` so the walker only notifies when one is actually asleep. `Start` has to reset every new counter along with the idle count.

The catalogue has to follow. It should watch for cold pages whenever read-ahead is not off and either nothing runs or the walk is paused. The old rule of two cold pages becomes a 64-bit window in which eight cold pages start the read-ahead. While a paused walk is running, that same signal should probably call `Resume`. That branch still needs a look once written.

Tests should drive a `ReadAhead` by hand over a folder of generated pages. Warm pages should leave it `Paused` after the set streak with `PagesListed` stopped. `Resume` should let it continue. Pages dropped from the page cache should be counted by `PagesFromDisk`, and the test should skip itself where the system keeps them cached anyway. Pages the scan has already taken should never be queued. The existing check that a scan finds the same results with and without read-ahead must still pass.